The custom controls (edit, list, combo box, header) each handle device contexts by hand. Some call GetDC and ReleaseDC in matching pairs. Others use a mix of guard types: PaintGuard, WindowDCGuard and FontGuard. Measuring a font's line height takes the same five or six lines of acquire, select, measure, deselect and release in several places. This is easy to get wrong: an early return leaks a DC or leaves a font selected. I want every control to use one consistent set of scoped helpers and a single way to measure a font's line height, with no change to how anything draws or measures.

Today CharWidth in the edit control calls GetDC on the window. Inside an inner block it selects the control's font with FontGuard and measures either the code point's UTF-8 text or, for a tab, eight times the width of "0". It calls ReleaseDC after the block closes. Relayout repeats the same acquire, select and release sequence only to read LineHeight into s.lineHeight. The list and combo MeasureFont functions and the header's HDM_LAYOUT do the same thing. PaintEdit uses PaintGuard and then FontGuard. The pairs are correct now, but only because no code path leaves between GetDC and ReleaseDC. Each copy is a place where a later edit can break that.

I'll move everything onto the shared win32 wrappers. PaintDc replaces PaintGuard and WindowDc replaces the raw GetDC/GetWindowDC pairs. SelectedObject replaces FontGuard, and each wrapper exposes its handle through get(). The repeated "measure the line height of this font on this window" sequence becomes one call, FontLineHeight(hwnd, font). Edit, list, combo and header all need exactly that number, so a shared helper fits better than keeping local copies. The old code measured on GetDC, the client DC, so the wrapper in CharWidth has to ask for the client DC explicitly. The list's thumb and popup frame used a window DC, and they keep the default. FontLineHeight should probably use the client DC too, so the heights do not shift. Destruction order matters. The SelectedObject is declared after the WindowDc, so the font is deselected before the DC is released, as it was before. In CharWidth I keep both wrappers inside the inner block so the width is measured while the font is selected.

Once nothing else uses PaintGuard, WindowDCGuard or FontGuard, they can probably go away; I need to search for any remaining callers first. A test should check three things. Line heights and character widths, including the tab case, must match the old values. The DC's original font must be restored after painting. Repeated measuring and painting must not grow the GDI handle count.